The game window cannot be used from the keyboard or by a screen reader. Tab does nothing for the form, there is no way to move between or press its parts without a mouse, and assistive technology sees nothing inside the window. Tab and Shift+Tab should move focus through the form's parts, Enter and Space should press the focused part, and screen readers should read the window and hear its announcements.

Right now QtWindowHost forwards only typed characters to the client, and only when no Ctrl, Alt or Meta is held. Tab never reaches keyPressEvent at all, because QWidget's default focusNextPrevChild takes it to walk Qt's own widget focus chain. I will override focusNextPrevChild to return false so Tab belongs to the form. keyPressEvent can then map Tab, Shift+Tab and Backtab to FocusKeyPress. Return, Enter and Space still arrive as characters, and they also send a press, but only for a press that is not an auto-repeat.

For the screen reader I am putting the Qt accessibility bridge in its own class, QtAccessibleTree. The header only forward-declares it and holds it in a unique_ptr. That keeps Qt's accessibility headers out of every file that includes this one. It works because the destructor is already defined out of line in the .cpp, where the type is complete. The host overrides the three new WindowHost hooks. AccessibilityActive asks QAccessible::isActive, so the form can skip the work when no reader is running. AccessibleChanged forwards to the tree. Announce stays silent while the window is not visible.

One thing still needs a look. The tree is built in the constructor while Client is still null, so it must see the client that is set later, not copy the null. Tests should pin down the key mapping and check that shortcut modifiers and auto-repeat do not send a press.